The capture and preview commands ignore $KIVOLY_DEVICE when no --device is given. They always fall back to ppdev:/dev/parport0, even though the library already honours that variable. Setting KIVOLY_DEVICE=sim should make these commands use the simulated digitizer, and --fault should still apply. This lets users and tests choose the device once, from the environment.

Today DeviceOptions sets its device member to the fixed string "ppdev:/dev/parport0". When no --device is given, the command therefore picks the real port itself. The library's EnsureDeviceChosen applies $KIVOLY_DEVICE only when the host has not chosen already, so the environment never takes effect from these commands. I will make the default come from the environment: if KIVOLY_DEVICE is set and not empty, it is the default; otherwise the default is ppdev:/dev/parport0. An empty value counts as unset. The help text and the header comment have to say the same thing.

I will not leave the choice to the library. The command's own simulation has to be the one that answers, because only it carries --video and --fault. A second simulation that the library builds from the same setting would not see those. EnsureDeviceChosen's comment should also note that it holds back when the host has installed its own back end. Its code probably needs a look to be sure it does. The test should run capture with KIVOLY_DEVICE=sim and check that a file is written. It should also run with --fault no-video and check for exit code 1 and the message "Video signal not detected".